When a user defines an area with clicks, the clip bounds of the known-measures frame come out wrong or read past the stored corner data. The clip rectangle should take its left and top from the first corner, its right from the fourth and its bottom from the second, using the corners' x and y coordinates.

Today, when `clicks.areaDefined` is set, `knownMeasuresFrame` reads `clicks.area[1][1]`, `[1][2]`, `[4][1]` and `[2][2]`. That is one-based indexing applied to zero-based storage. With four corners, `area[4]` is past the end, and `[2]` as a coordinate index is past an x/y pair. Even the in-range reads pick the wrong corner or axis. The intended mapping is clear from the numbers: corner one gives left and top, corner four gives right, corner two gives bottom.

I keep that same mapping, shift it to zero-based, and read the named `.x` and `.y` members rather than inner subscripts. Named members remove the axis off-by-one entirely. This probably depends on `area` being an array of points with `x` and `y`, which I need to confirm in the struct definition.

The fallback branch, taken when no area is defined, stays as it is. A test should click a known area with distinct coordinates on every corner. It should then assert that `clipLeft`, `clipTop`, `clipRight` and `clipBottom` equal corner 0's x, corner 0's y, corner 3's x and corner 1's y.